Each time an attempt is scored, the program reads the whole results file into memory twice. It reads it once to append the new record and again to count records for the sheet it prints. As the history grows, every scoring pays in memory and time for the full file, even though appending only needs a few facts about its lines and counting only needs the dates. I want both appending a record and counting records to read the file a block at a time, without ever holding the whole history. The results, damaged-line reports and size-limit errors should stay as they are today.

Today appendLocked calls readBytes to load the whole file into a QByteArray. It hands that to appendedTail, which walks every line with forEachLine, decodes the non-ASCII ones through Cp932Decoder, and notes three things: how many lines there are, whether the last one ends with a line break, and which lines are damaged. Line 1 is damaged when it is not ResultsHeader, and any other line is damaged when it does not decode. appendInPlace then only needs existing.size(). count does the same kind of full read and then calls countBytes. So a large history is held in memory just to learn a line count, a few flags and some dates.

The fix is to separate gathering those facts from composing the tail. I'll pull the line walk out of appendedTail into a LineFacts struct with an add(QByteArrayView) method. The method keeps lines, terminated and damagedLines across calls, so it can be fed whole-line blocks one after another. Two details matter here. The line counter has to continue across calls so that "line 1 is the header" and the ASCII shortcut for lines after the first stay correct. And terminated should only be updated by a non-empty block, so an empty block doesn't overwrite what the previous block reported. appendedTail then takes a LineFacts, and lineFactsOf wraps the single-buffer case so appendToBytes behaves exactly as before. For the file, appendLocked calls lineFactsOfFile, which is expected to live with the block reader, and gets the facts plus the length that appendInPlace needs.

There is one fallback to handle. When appendInPlace reports rewriteInstead, the file has to be rewritten whole through appendToBytes, so the bytes are needed after all. In that rare path, and only there, I read the file with readBytes. A read error still maps to unwritable, as before. Deciding by length > 0 instead of existing.isEmpty() keeps the empty-file and missing-file behaviour: both go to the path that writes the file afresh with the header.

For count I'll turn the body of countBytes into countLinesInto, which adds into a Counts and advances a running line counter through a pointer. countBytes stays a thin wrapper around it, and count runs it per block through forEachLineBlock. The size callback does two jobs. It refuses files over MaxBlockReadBytes, which is reported as unreadable with ResultsFile::tooLarge(path). Otherwise it returns finishedLength(path, size), so an unfinished tail from an interrupted append is left out. The line-number callback keeps lines in step with the reader. Records come out as lines minus one, floored at zero, as before. The exact contracts of forEachLineBlock and finishedLength still need a check: that blocks hold whole lines, and what the line-number callback reports.

The confusion reading in another file also wants to parse in blocks. So parseRecords takes a linesBefore offset, and parseLines is exposed with that offset, wrapping the existing bad_alloc handling. parse becomes parseLines(bytes, 0). The header is skipped only when line 1 falls inside the block.

Tests should pin down several things. Feeding LineFacts in several whole-line blocks should give the same lines, terminated and damagedLines as lineFactsOf on the joined bytes, including a final block with no line end and a damaged header. count on a file should match countBytes on its bytes, and should leave out an unfinished tail. An over-limit file should report too large. The rewrite fallback should still produce the same bytes as appendToBytes. parseLines with a nonzero offset should number damaged lines continuing from that offset.